Restoring SMS messages from a backup file writes every message in the file to the phone, even when the phone already holds it. Running a restore a second time, or running it onto a phone that already has some of the messages, leaves duplicates in the inbox. Restore should write only the messages the phone does not already have. If the phone's current messages cannot be read, it should write none of them and count them as not written, rather than risk doubling everything. Phonebook and calendar restores get the same treatment, and the run's closing check has to know what the phone held.

SetSMSPDU copies SMSList into messages and loops over it once. For each message it gets the text message object, skips a message whose PDU is empty, and writes the rest. Nothing compares the file against the phone, so a repeated restore duplicates every message. The phone can already be read: ReadSMSMessages reads storages 1 and 2, and the sibling change splits out a per-storage readStorage that reports success. That read probably gets wrapped as phoneMessages, which fills an entrymatch::Multiset of keys and tells whether the whole read worked. RestoreRun::verify also calls it to read the phone back after the run.

My plan is to read the phone first, and only when there is at least one message to write. If the read works, I hand the multiset to m_services.lists.phoneRead for the SMS list. I then split the loop in two. The first pass goes through every message. Messages with no PDU are logged and skipped here now, not later. For each remaining message I call lists.admit with entrymatch::messageKey and a label such as "SMS Message N of the file", and the message goes into the lacking list only if admit says the phone lacks it. Otherwise the log says it is already on the phone. Every entry is registered before any write, so if the phone drops mid-run, verify still knows what the file held. The second pass writes only the lacking messages, calls m_services.checkPhone before each one, and after a successful write reports lists.written. I prefer this to quietly writing everything when the read fails. The comment's rule is "none rather than perhaps all twice", so when phoneRead is false each lacking message is logged as not written, giving the reason, and tallied as lost. The ObexModule change makes the same choice for contacts and calendar.

Some edge cases need care. When the read fails, admit is still called with no phone data. I expect RestoreLists to treat every entry as lacking then, so each one is counted lost, but I need to check admit's behaviour for a list that was never marked read. Duplicate messages inside the file should be matched against the multiset by count, not just by whether they are present. A null textMessage still counts as lost, as before. The include ordering gets tidied as well.

Tests should pin down several things. When the phone already holds a message, that message is not written and the log says it is already there. When the phone's read fails, nothing is written and every message with a PDU is tallied lost. Empty PDUs are never admitted. Only successful writes report written. When the file has no messages, the phone is not read at all.